The alarm-zone options page reads and writes the process-wide alarm-zone settings directly. That makes the page hard to reuse and hard to test: tests have to set the global and then remember to reset it, or a leftover guard enlarges zones for every later map read. The page should work on settings handed to it.

Today `AlarmZoneOptions::FromRunning()` pulls the running values from `g_alarmZoneSettings`. `Apply` also starts from that global and writes the whole struct back into it. The options page constructs itself from `FromRunning()` with no say in which settings it edits. The test for the horizontal guard has to set the global and clear it again by hand. I'll have `FromRunning` take the running `AlarmZoneSettings` by const reference. `Apply` will take a `core::SharedValue<AlarmZoneSettings>&` to read from and write to. The header then needs `core/shared_value.h` and `map/settings_values.h`.

The transition altitude and units still come from their own globals. I leave those alone, since this change is scoped to the alarm-zone struct, matching the parallel map-font change. `COptionsAlarmZones` gets the shared value in its constructor and keeps a reference for `OnApply`. Whoever constructs the page needs a look, since it must now pass that value in. Tests should use a local `SharedValue`. They should check that an untouched `Apply` triggers no rebuild, and that a changed guard lands in that local value, so the alarm-zone global needs no resetting afterwards.